When the problem database cannot be written, for example because the folder of the working file has been deleted or moved, both the Save command and the automatic save at exit or before opening another database just report the error and give up. The user's edits then have nowhere to go, and at exit they are lost. After the error, the user should get a save dialog to pick another location. This should repeat until a name works or the user cancels. A name that works becomes the working database and shows in the window caption.

Today SaveCommand and SaveIfWanted each post any pending row with CheckBrowseMode and then call table.SaveToFile(WorkingFileName) inside the same try block. An EDatabaseError from the write goes to ReportError and the function returns false. Nothing asks where else to put the data, and WorkingFileName never changes, so trying again fails the same way. Both paths need identical recovery, so I'll add one private helper, SaveWorkingFile, and have both end with it. SaveCommand always calls it. SaveIfWanted calls it only when DatabaseModified is set. The post step keeps its own try/catch, because a rejected post should still just fail, with no dialog.

The helper loops. It tries the current name, reports the error, then asks the dialogs for another name starting from the one that just failed. Cancel returns false and leaves WorkingFileName as it was. Only a name that actually saves becomes the working name, and only then is the caption set to "Database: " plus that name. The dialog call is a new virtual on IDatabaseDialogs, ChooseSaveName. I give it a default that returns nothing, so existing implementations keep the old behaviour until the Qt side provides a real dialog. That still needs doing in the main window. The header comment on SaveIfWanted should also say that false now covers the refused alternative name.

The test should run both entry points against a working file whose folder does not exist. The first round answers with a second failing name and then cancel. That pins down two reported errors, with exact texts and in order, and the dialog starting first from the old name and then from the failed one. It also checks that the working name is unchanged. The second round answers with a good name. Then the caption and working name update, the original file stays untouched, and the new file holds the edit.